Every dialog converts between our UTF-8 strings and QString in its own way, and each one wires up labelled fields by hand. Some files carry private copies of the same helper. The settings windows keep a separate set of helpers. The image password prompt is one such dialog. I want all dialogs to share one set of helpers, so text conversion and label/accessible-name wiring behave the same everywhere and stay in one place.

Today askImagePassword does everything inline. It builds its title with QString::fromUtf8 over text(kPasswordCaption) and creates the label from data.label with QString::fromStdString. It calls setBuddy and copies label->text() into the edit's accessible name, then reads the password back with toStdString. FolderChooser and HelpViewer each define an identical qs in an anonymous namespace. The settings header has its own qtext, qstr, stdstr and labelFor. I'm pulling the conversions into a shared common text header (qtext, qs, ss) and the buddy-plus-accessible-name wiring into a shared form-rows header. This dialog then calls buddyLabel(qs(data.label), edit, &dialog) and ss(edit->text()) instead of open-coding them. Going through explicit UTF-8 helpers everywhere is better than mixing fromStdString and fromUtf8 calls, because the intent shows at every call site.

The settings header comment says labelFor drops the trailing colon from the accessible name. I still need to check whether buddyLabel does the same. If it does, this field's accessible name may change slightly from the full label text it gets today. Settings code that still calls qstr, stdstr or labelFor has to move to the shared names. A test should check three things: the title matches the caption, the label's buddy is the edit and the edit's accessible name comes from the label, and a non-ASCII password comes back as the same UTF-8 bytes.